When a file is saved through the atomic write path, the saved file loses its extended attributes. A POSIX access list that let another user read it is gone, and so are security labels and the user's own user.* attributes. Ownership and permission bits already carry over, so this loss is surprising. The saved file should keep whatever attributes the old one had, so that sharing and labelling survive an edit. If the system refuses one attribute, for example a label this user may not set, the save should still go through. Separately, callers need a way to ask whether two paths refer to the same file.

Today writeFileAtomically resolves links with followLinks, writes into a temporary file and renames it over the target. When the target already exists, it copies the owner with fchown, ignoring any failure, and the mode with fchmod, which must succeed. The new file is a fresh inode, so anything stored as an extended attribute on the old inode is left behind. That includes system.posix_acl_access, which is how access lists are kept. fchmod only sets the basic mode bits.

I'll add a small helper in an anonymous namespace. It lists the target's attributes by path with listxattr. For each name it asks getxattr for the size, reads the value, and applies it to the temp descriptor with fsetxattr. It runs right after fchmod, so an access list applied afterwards is not reset by the mode change. I want the copy to be best effort and not to turn into a save failure. Labels like security.* may be refused for an unprivileged user, and a file system may not support attributes at all. So an empty or failed list just returns, a name whose size lookup fails is skipped, and the result of fsetxattr is ignored. One edge case: an attribute can change between the size call and the read, so I use the returned length. Reading by the already resolved targetName means a symlinked path copies from the real file, not the link.

I'll also add namesSameFile, built on the existing fileStamp. It compares device and inode, and requires both paths to exist, so two missing paths are not the same file. Tests should cover two things. First, a hand-built access-list blob plus a user.* attribute survive a save, with a skip when the file system rejects them. Second, a symlink, a hard link and a "./" path all match the original, while a different file or a missing file does not.